The kernel dispatch layer is built around one fixed 8-bit kernel table type, which sits in its own header apart from the other kernel code. We want to open the kernels to other sample types later, so the table type needs to be parameterised by sample type. Dispatch should then select explicitly among 8-bit tables. Behaviour must not change: the same variants are listed in the same order, the same cap rules apply, and the reference table is still the fallback.

At the moment dispatch deals in one non-templated table type, ChannelKernels. KernelsForInstructionSet returns the reference table for kScalar. Otherwise it checks DetectCpuFeatures and returns the table for that level. ListKernelVariants fills an array with the reference entry first and the x86 variants after it, giving nullptr where the CPU lacks support. SelectKernels takes the lower of the caller's cap, the environment cap and the supported level, walks down from that level and returns the first table that is not null, falling back to ReferenceKernels(). The SSE2, AVX2, AVX-512 and VNNI translation units each build a constexpr ChannelKernels with MakeKernels.

I am changing the table type to SampleKernels<uint8_t> in the new kernels header and making the reference table ReferenceKernels<uint8_t>(). I keep dispatch fixed at uint8_t and do not template it. Only 8-bit SIMD tables exist, so a templated SelectKernels would have nothing to choose between at other sample types, and the header comment now says "8-bit kernel table". This file now has to include the reference kernels header directly, because the old channel header probably supplied ReferenceKernels before. The accessors for each ISA, KernelVariant, and the call sites in the fused path change to the new type at the same time. The fused path's LimitMerge fallback changes with them, since it now takes grouped arguments.

The selection logic itself stays the same. The loop stops above zero and the reference table is the final fallback. Tests should pin down that ListKernelVariants still puts "reference" first with kScalar and a non-null table. They should also check that SelectKernels(kScalar) returns the same object as ReferenceKernels<uint8_t>(), and that the cap set by SORVAN_MAX_ISA is still respected.